At the terminal, message boxes and the folder prompt print long texts as single lines that run off the edge or get broken mid-word by the terminal. Texts should wrap between words at the terminal's width, keep indentation on continuation lines, and handle wide (CJK) characters properly. The goal is a readable prompt when no GUI is available, in every language the run supports.

TerminalMessageBox takes an input stream, an output stream and an optional string table. It has no idea how wide the terminal is, so it writes content exactly as given. The header also exposes AnswersCaption, which accepts a caption word or its first letter. Under the new answer rules that goes away: yes/no answers take whole words in the language or in English, or their first letters, but never a first letter the two answers share. The question tests have been rewritten to match. The folder picker is gaining a hint line and more messages, and it needs the same wrapping, so the wrapping should be one free function, WrapToColumns, next to FillIn and TerminalText.

The width has to be read when the box is shown, not when it is built, because the terminal can be resized. So the constructor takes a std::function<int()> defaulting to empty, which keeps current callers compiling. Null or 0 means no wrapping, and anything under 10 columns also leaves the text alone, because wrapping that narrow only shreds it. Text splits at spaces, or between wide characters, where each wide character counts as two columns. Continuation lines repeat the original line's indentation. Tests should cover a fixed width, indented lines, CJK text, a word longer than the width, and widths 0 and 9 returning the text unchanged.